When a check run ends early on a database failure, the text report still prints its flags, all "N", and its records as if the lot were clean. Nothing tells the person reading it that the check never finished or what failed. The report should state the failure first, so an aborted run is never taken for a clean lot.

Today toText prints the lot, step and result, then the flags, the time version, the lot reasons and the records. A run that stops early leaves its flags at "N", so the output looks like a clean lot. The batch worker worked out a one-line reason itself from a LastErrorTrace that it set on the session. The report now carries an optional RunFailure taken from Abnormals::lastRunFailure, so the text report can read the failure straight from it. I'm adding failureText, which gives "<procedure>: <number>:<description>" and appends " (statement: …)" only when the statement is non-empty, the same shape as the trace's error entry. Batch uses it too, so the interactive and batch outputs describe a failure the same way.

In toText the failure notice goes right after the result line and before "Flags:". It says the flags and records are not this lot's findings. The failure text passes through printable(), because it holds database messages. A test should check two things: a report with no error never contains "did not complete", and the failed case puts the full notice, with the statement, before "Flags:".